Some lines in the Info.plist parsing code and its tests run past the project's line-length limit. These include the Failure calls in PackageInfoFromPlist, the long .arg() chains on its error messages, the nodeText test rows, and a few long expressions in the bounds tests. Trailing comments are also aligned by hand with uneven runs of spaces. The sources should read as the project's formatter would leave them, so that later diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

PackageInfoFromPlist returns Failure with a status and a Russian message. Four things happen there: the binary-to-text conversion fails, the XML nests too deep or will not parse, or the root has no dict. The ConvertFailed and NoDictionary calls put the status and the whole QStringLiteral on one line that is too long. The TooDeep and BadXml messages chain three .arg() calls on a single continuation line. None of this is a fault in logic. It is layout that breaks the column limit and mixes with wrapping that is already broken differently nearby.

I only move tokens. For the two-argument Failure calls, I put the message on its own line, aligned under the first argument. For the .arg() chains, I put each call on its own line at the existing continuation indent. The arguments stay in order: maxDepth, deepLine, deepColumn, then line, column, error. This matters because the %1/%2/%3 placeholders map by position, and reordering would silently change the message. The string literals themselves stay byte for byte the same, including the Cyrillic text that tests match against with startsWith. I do not touch the conditions, the depth check or the entity comment.

The same pass covers other files. In the PackageInfo header, the enum and member comments get single-space alignment. In the tests, the long newRow rows are split onto several lines, along with the long Add expression and the wrapped QCOMPARE/QVERIFY2 calls. The trailing comments there change from three spaces to one. Since nothing semantic changes, the existing tests are the check: they should compile and pass unchanged, and in particular the TooDeep message prefix and the ConvertFailed and NoDictionary statuses should still match.